Some kernels put one row per grid y index, so the number of rows they can handle in one launch is capped by the device's grid y limit. The fake CUDA driver in the test harness always checks grid y against a fixed 65535. Because of that, tests cannot make the limit small enough for a modest row count to go over it. They also cannot show that the engine reads the real limit from the driver. The fake should check grid y against the limit of the device it is configured with, and its header comment should say so.

Today `within_limits` checks one fixed table of compute capability 8.x limits. Block x, y and z are checked against `kMaxBlockX/Y/Z`. The thread product is checked against `kMaxBlockThreads`. Grid x is checked against `kMaxGridX`. Grid y and z share `kMaxGridYZ` (65535), and dynamic shared bytes are checked against 48 KiB. The function takes no device, so every device the fake simulates looks the same on grid y. `cuLaunchKernel` calls it after the parameter buffer size check and returns `kInvalidValue` if any dimension is out of range.

The engine side is gaining a way to query a device attribute (`MaxGridDimY`). It is also gaining `for_each_row_run`, which splits a row count into runs of at most `per_launch` rows. That means the engine will size its launches from the grid y limit the driver reports. To test this, the fake has to report a per-device grid y limit and enforce that same number. If the check stays fixed at 65535, a test that sets a small limit could launch too many rows and still be accepted, so the test would prove nothing. I also want the fake to report this attribute through its device-attribute entry point, reading the same per-device field. That part needs a look in the attribute code, since it is not in this file.

So `within_limits` takes the device as its first argument and compares `gy` against `device.max_grid_y`. The launch site passes `*context.device`. Grid z keeps its own constant, renamed `kMaxGridZ` so the name no longer suggests it covers y. The comment beside it points to the device state for y. I am deliberately not making every limit per-device. Only grid y matters for the row-splitting work, and the other values stay tied to the capability the kernels are built for. Keeping the rest as constants keeps the fake's surface small. I also considered storing the limit on the context rather than the device, but the real attribute is per device, so the device is the right owner.

The `Device` struct, probably in state.h, needs a `max_grid_y` field. Its default should presumably be 65535 so existing tests behave exactly as before. The harness also needs a way to configure it per device. These changes are outside this file and need checking. The header comment now says grid dimensions are checked with y against the configured device's limit.

On edge cases: a grid y of zero is still refused by the first guard, whatever the device limit is. That matches the engine helper's note that zero rows still produce one call with a grid of zero, which the driver refuses. The comparison is `gy > device.max_grid_y`, so a grid exactly at the limit is accepted and one more is refused. If `max_grid_y` is an unsigned type, comparing it against `gy` raises no sign issues. If it is an int, I should make the comparison explicit.

Tests should pin down several things. With a device configured to a small grid y limit, a launch at exactly that limit succeeds and one row more fails with CUDA_ERROR_INVALID_VALUE. The default device still accepts 65535 and refuses 65536. Grid z stays bounded by 65535 regardless of the device's y setting. An engine-level test over more rows than the configured limit should see several launches, each within the limit, run in order and covering every row.